Costs read from model files (block costs, event success and failure costs, spare pool costs, template costs) are taken as any real. Negative values, values above what the dialogs allow, and subnormals such as 1e-310 all get through. The file reader should reject these the same way the dialogs do. Error messages for events should name the success and failure costs correctly.

Today every cost goes through plain t.Real. That covers the four block costs in ReadCosts, the pool cost, and the last four of the template's eleven reals in ReadVersion4. A file can therefore carry a negative cost or one above 999999999, and the editing dialogs would never produce either. A subnormal is not 0 but is too small to compute with, so it is refused as well. I want one shared reader next to ReadParams so all three places agree. It checks value < 0, value > MaxCost, and fpclassify == FP_SUBNORMAL. It formats the found value with std::to_chars so the message shows exactly what was read. -0 passes the range check, so adding 0.0 turns it into +0.

At the callers, the template loop has to stop at RealInitialCost, with the four costs read by name. An event's second and third costs should read as "the cost per success" and "the cost per failure". I should also check what NaN does: both comparisons are false for NaN, so NaN would get through unless t.Real already refuses it. Tests should pin down the boundaries: 0 and 999999999 accepted, a slightly larger value and -1 refused, 1e-310 refused with the extra wording, and -0 stored as +0.